The genre step still routes every property-list conversion through a scratch file on disk. The plan for "Localizable.strings" and the XML form of a strings file both need a scratch folder, and the converter writes temporary copies there. The converter now has to take bytes and return bytes in the requested form, so the genre step should work entirely in memory. The file itself must still never hold the XML form, and a failed conversion must leave it as it was.

Right now `xmlForm` and `planGenreStep` both take a `scratchFolder`. In the implementation, the helper `converted` forwards `scratchFolder / model::kLocalizableFile` to `converter.convert`. The `patchGenres` comment still describes the conversion as done "on a scratch copy". The converter interface is moving to a bytes-in, bytes-out `convert(bytes, to)`, so a scratch path has no job left. I can drop it from both declarations and from the internal helper. `xmlForm` keeps `item` so a NotAPropertyList failure still names the file the bytes came from.

The guarantee does not change. `planGenreStep` reads the original, gets its XML form, runs `replaceGenres` on it, converts the result back to binary and returns a plan. `writeGenres` does the only write, so the file never holds XML, and a conversion failure returns before anything touches disk. I'll update the comments on `xmlForm`, `planGenreStep` and `patchGenres` to say "in memory" rather than scratch copies. Removing the parameter rather than leaving it unused means any caller still passing a scratch folder fails to compile. That is what I want, because `patchGenres` and any other caller of `planGenreStep` probably still create and pass one and need a look.

The tests move with this. Converter tests stop checking file modes and directory contents and check the exact round trip instead: XML to binary to XML gives the layout back, and binary asked to be binary is unchanged byte for byte. The spoiling converter's hooks take bytes. A genre test should still confirm that a spoiled conversion leaves "Localizable.strings" untouched and that a failure on an unconvertible file names that file.